The find-and-replace code in the automation layer depends on ICU for character classification, case mapping, UTF-8 decoding and UTF-16 surrogate handling. It uses ICU's headers, its UChar32 type and its macros throughout. We want this code to stop depending on ICU so the library can build and ship without it. Matching, case adaptation of replacements and UTF-16 story output should behave as they do now. Letters, digits, upper, lower and title case, and space separators should be recognised as before.

Right now the case-adaptation file includes unicode/uchar.h and works in UChar32 throughout. case_form and has_letter use u_isupper/u_istitle, u_islower and u_isalpha to decide whether a found string is upper, lower or capitalised. apply_case rewrites replacement text with u_toupper and u_totitle. The same ICU calls show up in the pattern matcher, which also uses u_isdigit and u_charType for U_SPACE_SEPARATOR, and in the replacement-text parser. The code-reader decodes with U8_NEXT_OR_FFFD, and the story builder splits astral characters with U16_LEAD/U16_TRAIL. The dependency exists only for these small pieces.

I'll move the code onto our own CodePoint type and a small character-classes header exposing unicode::is_upper, is_title, is_lower, is_letter, is_digit, is_space_separator, to_upper and to_title. Keeping the same shape of predicates means each ICU call maps one to one, so the logic in apply_case and case_form stays as it is. I'll do the surrogate split by hand: subtract 0x10000, then add 0xD800 to the high bits and 0xDC00 to the low 10 bits. UTF-8 decoding moves to a shared next_code_point, with a negative result turned into kReplacementChar to keep the old FFFD behaviour. read_codes can then use std::size_t indices instead of int32_t.

The risk is in the classification data. Title-case characters such as U+01C5 must still count as upper, and to_title must differ from to_upper for them. Non-ASCII letters must still satisfy is_letter, and malformed UTF-8 must still come out as a replacement character. Tests should cover case_form on all-caps, capitalised and lowercase strings, including accented letters. They should also cover apply_case output, the ^# and ^$ and white-space pattern matches, and a supplementary character in the story output producing the right surrogate pair.